MP4 tag reading only recognises a fixed handful of iTunes item codes, and it picks them up wherever they occur in the box tree. Any other item is lost, and item lists nested in odd places or repeated can leak into the tag. Reading should keep every item of the one item list at moov/udta/meta, exactly as TagLib reads it. Other item lists should be ignored, so that results match TagLib.

Today the box factory maps a list of item codes to box classes: ©nam, ©ART, ©alb, ©gen, gnre, trkn, ©day, ©cmt, ©grp, ©wrt, disk, tmpo, covr and data. Any container that meets one of those codes builds the matching box. So an ilst anywhere, or a ©nam under some other parent, produces tag fields. An item with a code outside the table is not created as an item at all. I want the item list itself to decide how its children are read. Mp4ContainerBox gains two hooks. beginChildren gets the path of container codes from the nesting guard, which now takes the box's fourcc. createChild defaults to the factory. Mp4IlstBox overrides both. It reads its children only when the path is moov/udta/meta/ilst and no item list has been read yet. Every child becomes an Mp4ItemBox, whatever its code. That lets the factory table drop all the iTunes entries and its include of itunesboxes.h.

A simpler option would be to keep adding codes to the factory. That never covers freeform or unknown items and still doesn't stop misplaced lists. Tests should pin down several cases. With two item lists at the right path, only the first counts. An item list directly in moov, or in a meta with no udta, leaves the tag empty. ©day is read as the year. The duplicate and short-payload expectations should follow TagLib's behaviour, so the existing item tests need rewriting.